The fire-mode tests include one that pins each flare's exact spawn distance band and sprite number on a newly placed ball. It restates tuning numbers rather than visible behaviour, so any retuning of the sparks breaks it. I want it dropped.

The test NewBallsGetSparksOfTheirSize places a radius-8 ball and a radius-40 ball (obj::ball80). For every one of the flareCount flares it checks that the distance lies between base times the radius and that value plus a spread. The base is 4, 5 or 7 depending on the index group, and the spread is 8 or 16. It also fixes the sprites of flares 0, 4 and 9 at obj::flare plus 4, 3 and 2. That is a copy of the initialisation table, not a statement of behaviour. Loosening the bounds would still mirror the table, so I remove the test outright rather than rewrite it.

TheTrailFollowsTheBallAndFraysWithDistance stays and still covers how the sparks move. I am trimming a glue/remove-all test in the ball-pass suite alongside this. The on-screen suite gains a monster-hit test. The PlaceBall overload that takes a sprite may now be unused in this fixture, which needs a look.